The source is wrapped and ordered inconsistently. Some statements are broken early, as if for a narrower line limit, while others run long. Include and using lists are in differing orders. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want the code brought into one consistent formatting style, with no change in behaviour, so that later reviews show only real edits.

In `SideChains::setRotLib`, several statements are wrapped narrower than the rest of the codebase. The ternary that picks `ReadOutcome::CannotOpen` for `kNoRotamerLibrary` or else calls `readBounded` is split over three lines. The "Continuing using single most common rotamer" warning leaves `std::endl` on its own line. The fallback `values` array of `kFallbackProbability` and the four `singleMostCommon[t]` entries breaks right after its opening brace. These layouts probably come from an older, shorter column limit. Under the wider limit used elsewhere they reflow: the ternary fits after the `=`, `std::endl` joins its line, and the array is aligned after the brace. The same pass reaches other files. It re-sorts using-declarations case-insensitively, sorts includes by path, rewraps signatures that exceed the limit, drops a doubled blank line and aligns a map initializer in a test. I format everything in one sweep rather than editing by hand, so the result is whatever the formatter makes and stays stable on a re-run.

Nothing semantic may move. The string literals must stay byte-identical, and the control flow and `setEveryBinRecord` calls stay untouched. No test checks layout. What matters is that the build is unchanged and the existing tests still pass. A second formatter run should produce no further edits.